Some boards only take a download after they are reset or powered on, and at the moment the tool can do nothing but wait for the board to wake. A user then has to flip the power by hand at the right moment, and unattended runs cannot retry. I want `-r` to run a reset command of the user's beside the run, and `-n` to allow more than one try.

The command needs:
- empty input, with its output sent to standard error;
- `DRAMLIFT_TRY` and `DRAMLIFT_PORT` in its environment.

A failure or a signal that ends it should be reported and should end the run. If it outlives the run, it and everything it started should be ended.

The console layer on POSIX covers the keyboard, the screen and the stop signals (SIGTERM, SIGHUP, SIGINT), which are let through only while the run waits. It has no way to run another process. The header is about to declare three calls: one starts the command, one reports its state, and one ends it. The Windows side does this with a job object and a watcher thread. Here I need the same contract: the command runs through /bin/sh -c, with stdin from /dev/null, stdout joined to stderr, and the given NAME=VALUE pairs replacing any variables of the same name. It runs in a group of its own, and there is only one at a time.

To start it, I build everything the child needs before the fork: the merged environment, the envp array and the /dev/null descriptor, which is opened O_CLOEXEC. Between fork and execve the child then only calls things that are safe in a signal handler. These are setpgid, two dup2 calls, putting SIGPIPE back to its default, restoring found_mask, and then execve. If execve fails, the child calls _exit(127), the shell's usual code. The parent also calls setpgid, because either side may run first, and the group has to exist before anyone signals -pid. When fork fails, I keep errno at once and give strerror back as the reason. Replacing variables compares each entry of environ up to and including the '='. That way DRAMLIFT_TRY does not wipe out a variable whose name only begins the same way.

Learning that the command has ended has to fit the way the run already waits, which is a sleep with most signals blocked. Polling waitpid on a timer would add latency, and a separate pipe would be more machinery. Instead I block SIGCHLD before forking and install a handler with SA_NOCLDSTOP. The handler reaps only command_pid with WNOHANG and stores the status in sig_atomic_t variables. Since SIGCHLD is blocked, the handler cannot run before command_pid is set. The wait mask has to let SIGCHLD through the same way it lets the stop signals through, so console_wait_mask needs a look. After every pselect I call the handler once more, in case the end arrived outside a window. I keep the old SIGCHLD action and put it back when the command is over.

Ending the command works like this. I wait up to grace_ms for it to finish, or not at all once a stop has been asked for. If it still runs, or a stop was requested, I send SIGTERM to the whole group, wait up to COMMAND_TERM_MS (1000 ms), then send SIGKILL to the group. If it was never reaped, a blocking waitpid finishes the job so that no zombie is left. The state I report is the one from before the kill, so COMMAND_RUNNING means "had to be ended". A failed state gives "failed with status N" or "was ended by signal N".

The header promises that once the command has failed, every wait on the line ends as if a stop were requested. On Windows the watcher sets the stop event. On POSIX I still need to check that console_stop_requested, or the serial waits, also look at a failed command state. The caller in the download code has to pass DRAMLIFT_TRY and DRAMLIFT_PORT, restart the command on each try, print "Trying again (k of n)", and report an end that comes too late.

Tests should pin down:
- a board that powers on only after the command runs;
- `exit 3` and `kill -9 $$` producing their exact messages;
- output written to stdout showing up only on stderr;
- the try number and port reaching the environment;
- a `sleep 60` command being reported as still running after the run, with its recorded pid gone afterwards.